The sources are wrapped by hand at a narrower width than the project's formatter uses, and they do not match its output. Running the formatter rewraps declarations and calls, moves trailing comments, and splits one-line if/else chains and case labels, so those changes end up mixed into unrelated work. I want the existing code in this header and in the files that go with it brought into the formatter's style, so that a later format run changes nothing. Behaviour, signatures, default arguments and message texts must stay exactly as they are.

The header breaks long declarations early. The declaration of Dialect::page spans three lines with its parameters spread across them. kNegativeTopError puts its string literal on a line of its own. connection_string_for_display is split after its second parameter. The forward declaration of detail::Cursor sits on one line with its namespace. The trailing comments on the Rows accessors are lined up by hand, and not very well: text's comment starts at a different column from opt_text's. The matching definitions and the helper code in the other files follow the same hand wrapping, and the formatter disagrees with all of it.

The cause is the line width and brace rules, not any logic, so I run the formatter over these files and accept what it produces rather than adjusting lines by hand. A hand edit would drift again the next time someone formats. The formatter's output is not always what I would choose. It expands the one-line namespace into three lines. It aligns trailing comments only within a run of consecutive commented lines, so opt_i64's comment keeps its own column after the uncommented i64 and f64. It packs the test case initializer onto a single line. I leave these as the tool writes them, because otherwise the files would not stay stable under the next format run.

I check that no tokens change. The parameter order and the default id_col of "ID" on page and newest_id stay the same. The text of kNegativeTopError must stay exactly the same, since callers probably compare error messages against it. In the definitions, the overflow checks in page, the concatenation order in sqlite_connection_string, and the case-insensitive comparison in connection_attribute only get rewrapped. The if constexpr chain in sql_type_of gets its branches split onto separate lines but still maps the types the same way.

No new test is needed. The existing tests, including the connection-string quoting and display cases, must pass unchanged. Beyond that, what I should confirm is that running the formatter again over these files leaves them as they are.